Nothing in the tests checks that the general parameters page offers the right choices for 14.4, the most stand-by hours a day. The combo should list 1, 2 and 3, both when the school has one building and when it has several. The position of 14.4 on the page differs between those two layouts. We want coverage of both layouts so a regression in either one is caught.

The general parameters page is opened with Open(4), and its band rows are identified as P::kFirstBandId plus a slot. The existing ParamPages tests cover things like zero breaks, but nothing pins the quantity choices in the dialog behind 14.4. The row moves with the layout. In my test it sits at slot 1 with one building and slot 3 with several. So I'll loop over both cases, setting g_ui_settings.building_count before opening. I'll assert first that the row's text starts with "14.4", so that a slot mismatch fails loudly instead of testing the wrong row.

To read the choices I'll use ui.OnNextModal. It gets control 1439 of the dialog as a ComboBox, collects every GetLBText entry, and then presses Escape so nothing is saved. The check is that the collected list is exactly "1", "2", "3", in that order, with nothing more and nothing less. Between the two cases I'll destroy the page window so the second Open starts fresh. At the end I'll reset building_count to 1 so later tests aren't affected. The file also needs the string and vector includes. I won't touch the page code: the test only states the expected behaviour, and if it fails, the page needs a look.